The test helpers that build expected image records (S19Record and NetRecord) both carry the same block of code for filling in a record's address, key, length and scrambled programming text. When one copy changes, the other can drift, so network and main-family tests could quietly start expecting different things. The record-building should live in one place, and the records both helpers produce should stay exactly as they are.

Right now S19Record and NetRecord each set up a TLDane on their own. Each sets address and key, takes length from the plain text's size, and scrambles the plain text into programmingText, starting from a copy of the key. S19Record then does one more thing: it copies the plain text, sets the first byte to 0x13, recomputes the last byte as the sum of everything before it, and scrambles that into verificationText from a fresh copy of the key. The simulator units are being cleaned up in the same way, with shared address, sum and key checks. So I want one test helper that builds a scrambled record from an address, the plain text and a key.

NetRecord becomes a one-line call on that helper. S19Record calls it too and then adds the verification text. One thing needs care: the running key that the scrambler advances. Today S19Record reuses `k`, resetting it to `key` before the second scramble. After the split, that variable lives inside the helper, so S19Record has to declare its own copy starting at `key`. That way the verification text is still scrambled from the start key and not from wherever the programming run left off. Existing tests that compare against S19Image and the network images should show nothing has changed. A quick check that both texts of an S19 record descramble under the record's key would pin down the fresh-key detail.